Two tests in the disc folder lock suite each spell out, word for word, how to plant a lock file that is not ours. One test covers a lock file held elsewhere or not ours, the other a recorder lock file that is not ours. The plant is either a symlink pointing elsewhere or an empty file handed to another user. The two copies can drift apart, and each test is harder to read with the setup inline. I want that setup written once in the test file and both tests to use it, with no change to what either test checks.

Today, in ALockFileHeldElsewhereOrNotOursFailsTheLookAndTheCommit and in ARecorderLockFileThatIsNotOursRefusesTheWriteInWordsAnd…, the setup does the same thing. It removes the lock file, then either links it to an "elsewhere" path or writes an empty file and chowns it to uid and gid 65534. The remove and the link are each asserted on their own, while the write and chown share one assert. The only difference is where the choice comes from: the first test compares c.hold with Hold::ALink, the second reads c.link. Both pass layouts.filePath("elsewhere") as the link target.

I'll add a helper in the file's anonymous namespace, next to Write. It takes the lock file path, a bool for link-or-not, and the target path, and returns whether every step succeeded. Each test then makes a single ASSERT_TRUE on its result. I return a bool rather than asserting inside the helper because gtest's ASSERT macros only return from the function they are in. An assert inside a helper would not stop the test, and ASSERT_TRUE needs a void function anyway. The cost is that a failure no longer says which step went wrong: the remove, the link, or the write and chown. I accept that, since the first false short-circuits the rest the same way the old chained && did in the non-link branch. The remove is checked first and a false return stops there, so on failure nothing is linked or written over a file that is still present.

No behaviour the tests check changes. The held-by-a-LockHolder branch in the first test stays as it is, and the second test still builds elsewhere itself before passing it in. The sibling refactor elsewhere is similar in spirit: a shared OkInRecorderSetupSoon replaces duplicated okInSetup helpers. Here a file-local helper is enough because both callers live in this one file. The tests themselves pin the result: the first must still fail the look and the commit, and the second must still refuse the write in the same words as before.